The main window's print, printer-setup, export and help commands are present in the menus but greyed out. These are "Skriv ut", "Skrivare", export, "Hjälp"/help text, "Om" and the board's "Skriv ut", so users cannot print lists, choose a printer, export, or read the manual. They should work. The print dialog and help window stay open beside the main window. The help popup opens from a dialog's "Hjälp". Only the group editor commands stay disabled for now.

Today buildMenus disables Arkiv_skrivare_, Arkivskrivut_, Arkiv_export_, help_about_, Helptext_ and H_klick_skrivut_, along with ny_grupp_, h_klick_red_ and H_klick_tabort_. In showDialog, PrintDialog, HelpWindow and HelpPopup fall through to a plain break next to GroupEditor. So even if the core asked for those dialogs, nothing would show. I shrink the disabled list to the group editor actions and call a new setupOutput at the end of buildMenus to connect the re-enabled actions. GroupEditor keeps its break. The three output dialogs go to showOutputDialog, which creates them on first use. It then returns before m_activationPending is set, because the print dialog and help window are not modal and the popup closes back into the dialog that opened it. The main window is not the one becoming active again in any of those cases.

Since the print dialog and help window stay open, what the user types there must reach the core state before any main-window command runs, because that command ends in render. So run calls readOpenWindows, but only when m_running is 0. A nested run happens while a modal dialog keeps the user out of those windows, and reading again would be needless. render gains renderOpenWindows after the board. This relies on DialogView::readInput becoming public and Handler becoming a std::function. Tests should pin down that the group editor actions stay disabled, that opening help does not set m_activationPending, and that input in an open print dialog is read before a main command.